When an entry is built from an object that turns out to be a data object, its label and security label are read through the data-object pointer. The field lock, however, is taken through the base object reference. The lock-annotation analysis cannot tell that these are the same lock, so it probably flags those reads, or only keeps quiet because nothing ties them to the lock. Reads of a data object's own fields should be checked against the lock that guards them. The entries produced must stay exactly as they are today.

Today EntryNow copies the entry read earlier, holds `o.m_fields` through the base `CObj` reference, and fills in the index, id, path, AID and attributes. If `data` is set, it then `dynamic_cast`s to `CDataObj`. From a data object it takes `m_bTipologia` as usage plus the label and security label. Otherwise it falls back to `o.m_bUsage`. When `data` is false it sets `state` from `m_dwState` and usage from `m_bUsage`. At run time the lock is right, because `d` and `o` are the same object. The static analysis, though, sees `d->m_fields` as a different expression from `o.m_fields`, so the reads through `d` are not proven to be under a held lock.

My fix is to do the cast first and, for a data object, take the lock through `d` itself. Every read then goes through the same expression the lock was taken on. The fields common to every object kind are then read by a helper templated on the object type and annotated as requiring `x.m_fields`. That way the one body serves both the `CDataObj` path and the plain `CObj` path, and each call is checked against the lock held in that branch. The keep-or-replace lambda becomes a free function so both the helper and EntryNow can use it.

I prefer this to the other ways of quieting the analysis. Casting away the annotation or adding an escape hatch would hide the problem rather than fix it. Taking the lock twice would not work either, because it is the same mutex. Here, each branch holds exactly one lock that the analysis can name.

The edge cases are about keeping behaviour unchanged. When `data` is true but the object is not a `CDataObj`, the fallback path should still give usage `m_bUsage`, leave state untouched, and leave label and security label as read. When `data` is false, only the fallback runs, and it sets both usage and state. A test should pin these three cases down: a data object, a non-data object asked for with `data`, and a plain object. It should also check that unchanged path, AID and label fields keep their stored form, including a present-but-equal value. It is probably worth building with the thread-safety analysis on to confirm that no warning remains.